The payment dialogs opened from a garage card, for dues and for resources, can only save a payment. Printing its receipt order then takes a second trip through the card's receipt button. Users want to accept and print in one step, "Принять и печать". The dialogs should also open with the amount selected, since the amount is what people enter first.

Today CardPage offers only focusedPayment, which the card's receipt button uses to print the payment under the cursor. The receipt wiring in wireCardReceipt builds a cardReceiptRequest from a payment code and a type. The payment dialogs themselves, TOplatCHV and TOplatPok, know nothing about printing. The page is their parent, so the simplest path is for the page to carry a printer callback taking a payment code. The receipt subsystem sets it in the same factory wrapper that wires the button. A dialog then finds it with qobject_cast on its parent and calls offerAcceptAndPrint. I keep it a std::function on the base page rather than a virtual, because the page itself does not make documents. Without the receipt subsystem the callback stays empty, and how offerAcceptAndPrint treats an empty printer still needs a look.

The callback captures the session by reference, which is fine because the page is already tied to it. While I am in the dialogs, I reorder the boxes so the amount comes first and the dialog opens with it selected. The explicit setFocus in TOplatCHV goes away. A test should check that the button appears only when the parent is a CardPage with a printer set. It should also check that saving prints the new payment's code with the right type.